The desktop program can now record a gesture tape: a script of cursor, button, wheel and MIDI events, headed by a line that names the patch it was recorded on together with a checksum of that patch's text, and closed by an end line. The command-line renderer does not yet handle these tapes well. Nothing stops a tape from being replayed on a different patch, which gives silently wrong audio. Rendering also still needs an explicit --seconds. A tape should render only on its own patch, with a clear error when it does not match. Without --seconds, it should render exactly to its end.

Today prepareSession keeps its Script as a local. It applies any command settings, loads the --script through loadScript, loads the patch through session.loadPatch, warns about left-out modules, and hands the script to session.useScript. Once it returns, the caller has lost the script. render then works out its length only from the seconds value, as llround(seconds * 48000.0). So even when a script knows where it ends, render cannot use that, and no step compares the script against the patch it runs on.

The script side now has a Tape command (version, patch file, checksum) and an End command. Script exposes tape() to find the header as the first event, along with hasEnd and endSample. The tape module provides patchChecksum. It drops a UTF-8 BOM and the first line of the text, skips carriage returns, and runs an FNV-style hash over the rest. What I need is a check between loading the script and loading the patch, and a way for render to see the script.

For the check I am writing checkTapePatch. When the script is not a tape it passes straight away. When the script is a tape and the patch does not come from a file, it fails and asks for the tape's patch file to be given with --patch. I name that file with shownToken so it reads the same as in other messages. Otherwise I read the patch with readConfigurationFile, report a read failure with its reason, and compare patchChecksum against the tape's checksum. When they differ, the error names the script and line, the recorded patch name, the given file, and both checksums as 16-digit hex, so the user can tell which patch is which. I do the check before loadPatch. Loading a mismatched patch first would only lead to confusing left-out warnings. It costs one extra read of the file, but that keeps the check apart from how the session parses the patch. I check the checksum, not the file name: a tape recorded on a patch that was later edited should be refused even if the name still matches, and a renamed file with the same content should be accepted.

To give render the script, I make prepareSession take a Script& out-parameter instead of its local. Both render and probe call it, so probe declares a Script too, even though it does not use it further. In render, if --seconds is absent and the script has an end line, the total is endSample exactly. I don't round-trip it through seconds, because that could be off by one sample. I still set seconds from endSample, since later code in render probably uses it for progress or messages. When --seconds is given it still wins over the end line. The help text for --script gets a sentence saying that a tape plays on its own patch and, without --seconds, to its end.

Edge cases to keep in mind: a script with an end line that is not a tape follows the same length rule, which seems fine. A patch given another way, such as a built-in or stdin, cannot be checked against a tape, so it is refused outright. Whether hasEnd is set only for tapes depends on the script parser and still needs a look.

Tests should cover these cases. A tape rendered on its own patch without --seconds gives a WAV exactly endSample frames long. The same tape with --seconds gives the requested length. A tape against an edited patch fails, with both checksums in the message. A tape without a patch file gives the --patch error. A patch that differs only in its first line, CRLF line endings or a BOM still matches. An ordinary script behaves as before.